Enum fields in JSON, such as the client environment, are decoded by hand. Each one keeps its own copy of the variant names and assembles its own "unknown variant" message. Every enum that needs JSON support repeats this work, and the messages can drift apart. I want each enum to declare its names once and to get decoding and consistent error text from that single declaration.

At present Codec<Environment>::decode in the config source keeps a private kEnvironmentNames array. It accepts a bare string or a one-key object with a null value, and it writes the "unknown variant `x`, expected one of ..." text twice, with the list hardcoded. In this json source, invalid_length sits inside record_detail. The header is gaining a Variants<E> trait, an Enum concept and variant_name, so the name list and its message belong with them. I'm adding unknown_variant(given, names) next to invalid_length and taking both out of record_detail, because the header now declares them at namespace level and enum codecs can call them too.

The message must keep its present form. The given name goes in backticks, then ", expected one of ", then each name in backticks joined by ", ". An empty names span leaves the message ending in "expected one of ". Callers still using record_detail::invalid_length probably need updating, along with the renamed decode_with. Tests should pin down the exact text for Environment with both input shapes.